The plot pages hold raw pointers into the document's site list, so the curve, polar, tipper and multi-site pages can dangle whenever the list is reallocated, reordered, merged or cleared. The document has to translate those pointers into positions and back each time. Pages should refer to sites by position instead. The import test's expectations need to follow that change.

Today the curve page keeps `m_site`, the polar page `m_site`, the tipper page `m_pSite` and the multi-site page a vector of `CMtStn*`. Before reordering, the document calls `CaptureSiteRefs` to turn each pointer into an index by scanning `m_stnList`. Afterwards it maps them back through the new order. The stack page already stores `m_siteIndex`, and that model is simpler. I'll give the other pages `m_siteIndex` too, with -1 for none and a vector of indices on the multi-site page. That lets `FollowSiteIndices` remap the indices in place, and the capture step and the `SiteRefs` struct can go. Storing a stable ID instead would be another option, but the stack page already shows the index pattern.

In this import test, `ShowOldSites` points the curve page at site 1 by index, and `ExpectImported` checks that it ends up at -1 once the old sites are replaced. The page headers probably aren't pulled in by the document header anymore, so the test includes `MtCurvePlot.h` and `SiteMapPlot.h` directly. The other document, view and site-list tests get the same treatment. The site-list test checks that deletions turn indices into -1, and the document and site-list tests check that reorders keep every page on its site.